A script that prints in an endless or very long loop can fill memory, and the output window needs seconds for each million lines. Output from a run should be kept only up to a sensible amount. A closing line should tell the user that the rest was left out and how much the script printed.

Today RunScript hands the whole of result.output to AddOutput, however large it is, and the window then shows every line. The step budget can stop endless loops, but it does not bound how much a script prints before it stops. I want two limits on the host, one in lines and one in bytes, with defaults of 250000 lines and 32 MiB. Tests can lower them. The cut has to fall right after a newline, so that no line and no UTF-8 sequence is split. The kept prefix must not go over the byte limit. Output with no newline at the end is kept whole if it fits. After cutting I shrink the string and add a line that gives the total byte count.

The fast path needs care. Output shorter than MaxOutputLines bytes cannot hold that many lines, so it can be passed as it is. Output with exactly the line limit must not be cut. The form's RunScript currently clears the memo and shows everything again. It should instead show only the lines that are still to come. A test should cover both limits and check the line count exactly at the limit.